The complete solver lives inside the generator tool, so the solve command cannot use it to finish puzzles the written method leaves or to count solutions. Generating and rating many puzzles also runs on a single thread. I want the solver to be part of the engine, and I want quincunx-gen to accept `--jobs N` for both making and `--rate`. The output must not change with the thread count: the same files, and report lines in the same order. A faster solver must also still reproduce the puzzles we ship from their recorded seeds.

Today this test file covers everything about quincunx-gen, including the complete solver. It includes tools/gen/exact.h and pulls in gen::ExactSolver with a using-declaration. Its solver section checks several things: the hard Sudoku set, counts against the plain counter of the test support, the shared-cell rules of the Quincunx domains, independent corners that multiply, and that randomFull is valid and reproducible. The counting test builds its boards with gen::Rng and gen::shuffle, so it depends on the generator's helpers. Once the solver moves to the engine as qx::ExactSolver, declared in engine/exact.h, those solver-only tests belong beside the engine. I drop them here and rewrite them in the engine's own test file with std::mt19937 and std::shuffle, so they no longer need anything from gen. I keep IndependentCornersMultiply here under a new "solver on full boards" heading. It still uses countExcept, which the generator relies on, and it can name ExactSolver unqualified because we are inside namespace qx. The file's header comment drops "its complete solver" to match.

The other part of this work is the `--jobs` option. If I parallelise generation naively, puzzles finish in whatever order the threads complete, and the report lines and perhaps the file contents then depend on scheduling. That defeats seeds as a record of what was made. Each puzzle is already addressable as generate(opt, seed, n); the `--first 2` check below shows puzzle 2 can be made on its own. So the work splits per n. Each job computes its puzzle independently, and the main thread prints results in order of n. I prefer this to sharing one random stream across threads, which would make every puzzle depend on how the others were scheduled.

In WritesNamedFilesThatRateAsNamed I first save the single-threaded report from the two-puzzle run. Then I run `--rate` with `--jobs 2` and expect exactly the same two lines. Next I make three puzzles with the same seed 9 into a separate "threads" directory using `--jobs 3`. The first part of that output must equal the saved report with the old directory replaced by the new one. The line for sudoku-trials-3.jeu must start exactly where that prefix ends. The second file must be byte-identical to the one made earlier. This checks ordering, that a larger count extends the smaller one rather than reshuffling it, and that the files themselves match.

Edge cases for parsing: `--jobs 0` and a bare `--jobs` with no value must both exit with status 2 and print usage, like `--tries 0`. I add both to the UsageErrors table.

There is a quieter risk too. The solver change is meant to speed things up, and that could change which solution or which removal order the generator reaches for a given seed. If that happens, the Jeux files would no longer match the seeds scripts/make-puzzles.sh records. So I add a ShippedPuzzles test that calls generate with the recorded options for four cases: Sudoku logic and deep, and Quincunx trials and deep, with seeds 2024 and 2028. Each result must equal the shipped file as puzzleText of tab1 and the clue. If a later optimisation breaks this, either the optimisation changed the search order or the shipped set needs regenerating, and the test makes that choice visible.

Beyond this file, the gen CLI needs the option parsing, the per-puzzle job dispatch with ordered output, and the include path updated to engine/exact.h. The solve tool's new `--complete` and `--count`, and a benchmark of the solver, come with the move but are tested elsewhere.